Two places in the code write 24-bit RGB PNG files with libpng, each with its own copy of the same logic: the simulator's screenshot saver and the soakplot tool. The copies have drifted. The screenshot path deletes a partial file on failure and gives a reason. Soakplot leaves the partial file behind and only prints "cannot write". I want one shared writer that both use, so PNG output behaves and reports errors the same way everywhere. Builds without PNG support should still fail the screenshot with a clear message.

At present `saveScreenshot` builds the frame with `composeScreen`, then runs libpng inline. It opens the file, sets an RGB IHDR, and splits each 0xRRGGBB pixel into three bytes row by row. Its `setjmp` handler destroys the write struct, closes and removes the file, and sets "cannot write" plus the path. A failing `fclose` also removes the file. The whole body sits inside `EVLOGUE_HAVE_PNG`, and builds without it report "this build has no PNG support". Soakplot's `writePng` repeats most of this. It does not remove a partial file, gives no reason text, and passes `info` to `png_write_end` where the screenshot passes `nullptr`. That duplication is the real problem. Each fix has to be made twice, and the two copies already differ.

I'll move the writer into a shared `sim/png_rgb.h` as `writeRgbPng(path, width, height, pixels, error)`. It takes packed 0xRRGGBB `uint32_t` pixels and follows the stricter screenshot behaviour: partial files are removed, and the error string says what failed. The `EVLOGUE_HAVE_PNG` guard probably belongs inside the shared implementation. There, builds without libpng still return false with the no-PNG-support message, so `saveScreenshot` becomes a single call. `screenshotsAvailable` keeps its current body, which I should check still agrees with the helper's guard. The build files also need a look. The new source has to be linked into both the simulator and soakplot, and whatever libpng linkage soakplot has may need to move to it.

In soakplot, `Rgb` changes from `unsigned` to `std::uint32_t` so that `image.pixels.data()` matches the helper's pointer type. Its error output becomes "soakplot: " plus the helper's message. A test should write a small non-square image with distinct colours, read it back, and check the dimensions and byte order. It should also try a path in a missing directory and confirm false, a non-empty error, and no file left behind.